The chart strip's off-screen surface allocates and paints one full image covering the visible window plus 3000 pixels, even though a user usually sees only a small window of it. The memory cost of that image grows with its width, and so does the time to draw every line, arc and text onto it, even for regions nobody scrolls to. Showing the picture should cost only what is on screen. Whatever was exposed before, during or after drawing, the result on screen and from reading the image must be pixel-identical to drawing it whole, at any pixel ratio.

Today QImageSurface::State holds a single QImage and one QPainter that opens lazily on the first drawing call. resize allocates a white RGB32 image of the full logical size times dpr and fills it. Every call (fillRect, lineTo, thick arc, pie, ellipse, textOut) paints straight into it through paint(), with applyPen and applyBrush caching the pen and brush via dirty flags. PictureBox::paintEvent takes shownImage() and blits only the exposed rect. So blitting is cheap, but allocating and drawing the whole strip is not. That cost is what I want to avoid.

My plan is to keep a wide picture as fixed-width tiles, created lazily. When a tile does not exist yet, a drawing call that touches it is recorded as a closure together with the logical column range [left, right) it may reach. When a tile is first made, for display or for reading, I replay the recorded ops that overlap it, in order. I pick tiles over a single lazily drawn image because the point is to skip both the memory and the drawing for columns never shown. I pick recorded closures over re-running the chart drawing code because the surface must not depend on its caller. Since every op has to run against any target, the pen and brush can no longer be cached per painter. Each closure that strokes with the pen captures qpen(), and those for pies and ellipses also qbrush(), by value and sets them itself, so the dirty flags go away. Each target's painter translates by -left, which lets the closures keep using logical coordinates.

The column bounds need care. Thick lines, arcs, pies and ellipses get a margin of penWidth + 1. Upright text gets its advance width plus a cell height on each side, to allow for slanted glyphs. Rotated text can land anywhere, so its range is effectively unbounded. The thin-arc walker plotArc writes pixels directly. It has to become static, take the target, and offset x by the tile's origin in device pixels. Then each tile runs the whole walk and keeps only its own pixels, and the dash phase stays continuous across tile edges. Tiling only happens when dpr is an integer, so tile edges fall on whole device pixels. It also only happens when the width is at least two tiles, since narrow pictures gain nothing. A fill covering the whole picture makes all earlier pending ops invisible, so I drop them then. Once every tile exists, pending can be released.

image() still has to return one QImage. Reading it therefore untiles: it makes every tile, memcpy's each scanline into a full white image at offset lround(left * dpr) * 4 bytes, and falls back to untiled mode. setImage forces untiled mode too. The destructor and resize must finish every active painter before the images go away.

The header gains paint(QPainter&, const QRect&), which draws the exposed area tile by tile at one picture pixel per device pixel, making only the tiles it needs. PictureBox::paintEvent should take that path when the picture is unstretched (or stretched to exactly its own size) and not transparent. Otherwise it keeps the existing shownImage() path.

The test should draw a wide chart strip of 1900 by 181 at ratios 1 and 2. It draws one surface untiled as a reference, by reading it before drawing. It draws another with different areas shown first: nothing, a middle band, or a tiny corner. It also shows a far-right area in the middle of the script. The script should include curves in all three pen styles, a thick slanted line spanning several tiles, an arc, a pie, an ellipse, upright text crossing a tile edge, and rotated text. Both the painted screen and image() must equal the reference exactly.